The walk asks its host to read the Display palette's centre boxes and the Controls angle bar partway through a run. That ties the walk to live widget state, and every test host has to fake it. The walk should instead receive the centre and resting angle as values fixed when the walk is pressed. The host should only be told that the save-sub-system request has ended.

Right now the walker's Start calls host.ReadCentre, which in the studio host parses display.TextCx and TextcY straight into s_.view. When the walk finishes, it sets s_.Angle from host.AngleBarValue and calls UntickSaveSubSystem. This puts two UI reads and a UI write behind virtual calls. The test's NoFiles host has to stub them all, and it hard-codes an angle of 30. I would rather capture these values once, in Studio::walkStep, as a plain struct carried in WalkContext along with a reference to the ViewSettings. The walker can then write CenterX and CenterY itself and take the resting angle from that struct. The host keeps only the file hooks and a notice that the save request has ended, and the studio host still unticks Check3 only when it was set.

Because the settings are read when the walk is pressed, any change to the palettes during a stepped walk no longer takes effect. I think that is acceptable. WalkContext grows two members ahead of symbolLimit, so every place that builds it with aggregate initialisation needs updating; this test passes a default ViewSettings and empty settings. A test should pin that the view's centre comes from the settings and that the angle after the walk is restingAngle.